When a Time Rift joins the patch, its two delay lines of about three seconds each are faulted in one small page at a time, which is slow on the audio path. Their memory should instead be mapped in a few large pages, at every prepare.

Today prepare resizes lineA and lineB as separate blocks of (3.0 * sampleRate) + 8 samples. touchMemory then calls mapForWriting on each line, so every page of both lines faults on its own. The pool marks its ordinary regions MADV_NOHUGEPAGE, so separate blocks like these never get huge pages. I plan to ask the pool for one block that holds both lines. Its size would be twice DelayLine::sizeFor, which probably rounds up. I would then place lineA at the start and lineB right after it. The pool's new huge path applies only when the byte count is a whole number of huge pages. One shared block reaches that more easily than two separate ones, and the comment expects one huge page at common rates. touchMemory becomes a single touch of the whole block.

On a second prepare I reset lineMemory to empty before taking the new block. That gives the old block back first, so it can be reused and two blocks are never held at once. The header needs the new member. I still have to check that DelayLine::place only points into the block and never frees it. The pool test should pin down that whole-huge-page blocks start on a huge page, read as zero when reused, and leave their neighbours' samples untouched.